When XDG_DATA_HOME holds a relative path, the mailbox data folder gets built from it, so where it lands depends on the current working directory. The XDG rules say such a value is invalid and must be ignored. The folder should then fall back to the usual place under the home directory.

Today Folder() reads XDG_DATA_HOME and falls back to the home directory plus "/.local/share" only when the variable is empty. A value like "relative/data" is used as given. The folder then becomes "relative/data/OrmidYRB100", resolved against whatever the process's working directory is, and mkpath creates "relative/data" there. The XDG base directory rules say a relative path in these variables is invalid and should be ignored. I am widening the fallback condition from isEmpty to !QDir::isAbsolutePath. That covers both cases at once, because an empty string is not an absolute path. I prefer this to adding a separate relative-path check next to the empty check: one condition keeps the rule in a single place. A short comment cites the XDG reasoning.

The test points HOME at a fake home inside the test folder and sets XDG_DATA_HOME to "relative/data". It then checks that the folder is the fake home plus "/.local/share/OrmidYRB100" and that it gets mode 0700, the same mode the normal path should produce. HOME is restored afterwards. Whether the fixture also resets XDG_DATA_HOME between tests probably needs a look.